Alerts pushed to a topic that others may have read should carry an extra note after the agent's own words. The tests that check whether the server received an agent's alert must still recognise these alerts, so behaviour stays covered when the note is appended.

Right now `publishedAbout` in the test fixture looks through `ntfy_.publishes()` and accepts a body only when its "message" field equals `what` exactly. Once alerts to a topic that others may have read get a note appended below the agent's text, that exact comparison fails. Every test relying on it would then report that nothing was published, even though the alert went out correctly.

I'll keep exact equality and also accept a message that starts with `what` followed by a blank line ("\n\n"). Requiring the blank-line separator, rather than a bare prefix, stops an alert saying "foo" from matching a check for "fo". It also fixes where the note sits: below the text, after an empty line. Tests for topics without the note keep passing through the equality branch. A test should still pin down the note's exact wording separately, since this helper deliberately ignores it.